On a video wall, every cell that shows the same date text lays out and paints its own copy of that text image. It is the same work and the same pixels, repeated once per cell. Identical text in the same font and colour should be painted once and shared across renderers. What each renderer shows must stay exactly the same.

Today `paintText` builds a `QFontMetrics` and sets the width from `horizontalAdvance`, or to zero for an empty string, and the height from the metrics. If both are positive it allocates an RGB32 `QImage`, fills it black and draws the text centred in the requested colour. Every renderer does this for every text image, even when the font, string and colour match what another cell just painted. I'll look the result up in the shared text image cache, keyed on font, string and colour, and pass it a painter on every lookup that it runs only for a miss.

I'll pull the painting into a public static `PaintTextImage` that returns the cache's TEXTIMAGE. That gives the cache a callback, and a test gets a direct way to paint without touching the cache. Its output has to match the current behaviour exactly, including zero width and a null image for empty text. `paintText` still sets `isText`, `text` and `textColour`, then copies width, height and image from the cached entry. The copy is cheap because `QImage` is implicitly shared. `paintText` stays static and lock-free, so the shared cache must be thread-safe; I still need to confirm that. A test should pin that cached and uncached results match, and that a second identical request reuses the same pixels.